The IniFile fuzz test only checks that random bytes can be loaded without crashing, and that is a weak guarantee. The settings files hold the user's configuration, and the program rewrites them when it saves. What we actually need is this: whenever a file is accepted, the text that Save() would write must read back as the same sections, keys and values. Keeping a file should never quietly change it. The test should also feed the parser input that looks like ini syntax, so that it really reaches the parsing paths and not just the rejection paths.

The present test writes 200 rounds of random bytes to a temporary file and opens it with IniFile. Each round is up to 400 bytes: one character in eight is '[', one is '=', one is a newline, and the rest are arbitrary bytes. The test then calls ReadString and Keys and discards the results. It asserts nothing. It only proves that these calls do not crash. Most such inputs are probably rejected early, or they parse into nothing of interest, so the code that handles real sections and keys is hardly exercised. A bug where Text() writes a value that parses back differently, for example one containing a comment marker, a quote, a lone '\r' or leading whitespace, would pass unnoticed.

I am replacing the check with a round-trip property and building the input from the pieces ini syntax is made of. Those pieces are brackets, '=', the three kinds of line ending, ';', '#', space, tab, a quote, a multibyte UTF-8 character, and short words like "Key" and "0". Inputs stay under 120 pieces. I load through LoadBytes on an IniFile with an empty path, which avoids the temp directory and the file writes altogether. Rejected inputs are skipped. For each accepted input, I load its Text() into a second IniFile. That load must succeed, and the sections, the keys of every section and every value must match. A second serialization must also equal the first, so writing is stable after one pass.

A failing load, section or key assertion prints the input as hex, so the case can be reproduced. The fixed seed stays. A final check that at least one input was accepted guards against the generator drifting into producing only rejected text, which would make the test pass vacuously. The test needs <iterator> for std::size.